The font-list cache checks for new fonts and config files in XDG folders using its own resolution rules, which differ from how the program finds its own config and cache folders, for example when HOME is unset or empty. Both should follow one rule, so the folders always agree.

Today this file has a private `xdgDirectory` helper inside an anonymous namespace. It takes the variable's value only when it starts with '/' and otherwise falls back to the home folder, or to "." when HOME is unset or empty. `userConfigDirectory` and `userCacheDirectory` rely on it. The font cache's `possiblePaths` has its own lambda instead. That lambda returns an empty string when HOME is unset, so the data and config paths are skipped entirely, and it accepts an empty HOME as a prefix. The two sets of paths can therefore disagree.

Rather than copy the rule into a third place, I expose the helper under the clearer name `xdgBaseDirectory` and declare it in the header with its contract: the absolute value, else the fallback below home (or "."), with no trailing '/'. I then drop the anonymous namespace and update both callers here. `possiblePaths` can then use it and treat HOME the same way. Tests should cover a relative XDG value being ignored, and unset or empty HOME giving a path under ".".